The validator learns a component's messages only from what it names in reply to "_commands", and then sends each one with "=1" and a fixed set of edge values: int limits, booleans, quotes, 64 KiB of text. A component can't say what shape a message takes, so the checks send values that make no sense for it, and a message it never lists in "_commands" never gets exercised. A component should be able to declare its messages in a NAME.zant_messages file beside the library. The validator should then use each declared message and send values that fit its declared shape. The "lists" check should also report what the replies actually listed.

Today the profile's messages are a plain set of names. The tour, the kind 3 check and the probe each send name + "=1". ScriptMaker::messages sends one hard-coded list of edge values to every name. The lists check reports context.profile.messages.size() and context.profile.events.size(). That count is whatever the profile gathered, not what "_events" and "_commands" actually replied. Once declared messages are merged into the profile, that report would be wrong.

I am turning the messages into a map from name to an optional shape. Names learned from replies or parsed back from a serialized profile get no shape. ComponentProfile::probe takes the declarations from CheckSettings and merges them in first. Value choice moves into MessageValues: ordinary() gives the single plausible value for the tour, the probe and kind3Check, and edges() gives the edge set for the messages check. Keeping it in one place beats patching each "=1" site with its own shape logic, and an unshaped message can fall back to the old behaviour. A seeded word and a seeded number still go out per message so runs differ. In the random script only the name of the map entry is used.

In listsCheck I count ComponentProfile::listItems on each reply inside the driver loop. The loop writes the counts through a small table that pairs "_events" and "_commands" with their counters. The success text then reflects the replies themselves. An empty reply counts as zero items.

The "messages" description in the catalogue has to mention declarations and shapes. Serialization writes only names, so shapes don't survive the isolation round trip. That probably matters wherever the profile is parsed back, and it still needs a look. Tests should pin down that a declared message not in "_commands" is exercised and gets values from its shape. They should also check that lists reports the reply counts rather than the profile sizes.